The overlap test in KeepOnWorkArea is wrapped in a way that does not match how our formatter lays out long boolean initializers. Running the formatter over the tree should leave this file unchanged, so reformatting the expression keeps formatting checks clean and future changes free of noise.

KeepOnWorkArea returns the rect unchanged when the work area is empty. Otherwise it computes overlaps from four edge comparisons: r.Left < workArea.Right, r.Right > workArea.Left, r.Top < workArea.Bottom and r.Bottom > workArea.Top. It returns r if they overlap and clamps left and top otherwise. Right now that condition is split mid-expression after workArea.Bottom, with a continuation aligned under the initializer. The formatter prefers to break after the equals sign and put the whole condition on one indented line. This is purely a layout change. The comparisons, their order and the strictness of each bound have to stay exactly as they are, so nothing about which rects count as overlapping changes.

I won't touch the clamp lines. A similar alignment pass is probably needed for the trailing comments on the TRecordingMap fields in the other file, so the whole tree is consistent. No new tests are needed, because behaviour is identical. The existing KeepOnWorkArea tests for an empty work area, an overlapping rect and an off-screen rect should still pass unchanged.